A text built from pairs that share one cell can stand for far more bytes than memory holds. A pair applied to itself forty times stands for terabytes, and seventy times for more than 64 bits can count. Today, measuring such a text walks every leaf once per use, and operators that need its bytes try to build the whole thing. The result is a hang or an exhausted memory. Measuring should stay fast, and too-long texts should give "Z" rather than being built.

Right now `data_length` walks the tree with an explicit stack and pushes both halves of every pair. A cell shared by both halves is therefore visited once per path to it, so doubling a text n times costs 2^n steps even though it holds only n distinct pairs. `data_inner` always flattens a pair into `store` through `append_data_text`, with no bound at all. Every caller, including join, trim, repeat, flip, real_of and comparison, will try to materialise whatever it is given.

I'll make `data_length` a post-order walk that records each pair's length in a map keyed by cell. A shared part is then measured only once. Leaves are read directly, and a leaf at the root returns at once. The sum can overflow, so I'll use `__builtin_add_overflow` and saturate at UINT64_MAX. `data_inner` will return a bool and take an out-parameter. For a pair it checks `data_length` against `kMaxBuiltBytes` before building. I'm not just capping inside `append_data_text` because the callers need a clear refusal they can turn into "Z", not a truncated string. A leaf is already in memory, so it skips the check.

Every caller of `data_inner` has to change. `text_units`, `flip`, `real_of`, comparison and `bytes_of` (used by trimmed, repeated and joined) need to map the false case to Z. `rank_of` must return Z when the saturated length exceeds INT64_MAX. Tests should double a shared text 3, 40 and 70 times. They should check the rank (32, 4·2^40, and Z) and confirm that join, trim, repeat, flip and real_of give Z quickly on the large ones while the small one still joins correctly.